Menu item images are now drawn against the popup that actually shows the menu, and this needs checking in the popup menu tests too, not only in the item painter tests. Each test file building its own 16×16 masked glyph by hand duplicates setup. A shared helper in the test utilities should give every menu test the same keyed glyph.

Today the item painter tests build the glyph inline in SetUp. They size the image list to 16×16 and fill a bitmap with the key colour, except for a red 4×4 square at (6, 6). Then they add it masked on clFuchsia. The separator test also passed a hand-made background bitmap to DrawMenuItem. That parameter is going away. The item now finds its background through the host's PopupBackground for the menu showing it, so testing a background means opening a real skinned popup. That belongs in the popup menu tests, and they will want the same glyph. So I'm moving the glyph into this shared header next to ScreenPixels and PixelAt, as a function filling a TImageList. That needs the ImgList and vector includes.

The glyph must stay identical: magenta 0xFF00FF everywhere, red 0xFF0000 at x and y from 6 through 9, masked on clFuchsia. The item tests' checks on where the glyph's visible square sits (gx, gy, gx + 4) depend on it. Those tests then call the helper in SetUp. Tests using it should confirm that the keyed pixels show what lies beneath and only the red square is drawn.